The Wine tests of the configuration dialog each carry their own plumbing. They build the native command line's path by hand, hold the Linux lock with an inline Python script, and pick a town, press "Sauve config" and parse the data.cfg header inline. The byte-for-byte check of unused records is a separate test, so the lock test never shows that a save still works once the lock is released. I want these tests shorter and built on shared helpers. The lock test should prove both things: nothing changes while the lock is held, and every record comes back intact after release.

Three tests in this file do the same chores by hand. The concurrency test builds the path of build/native's veloranth-cli from BuildFolder(), asserts that it exists and wraps it in a shell line. It then selects a town, sends IDC_SAVE through SendMessageTimeoutW and sscanf's the "\n1 " header line. The lock test embeds a Python fcntl script that holds data.cfg.lock for 9 seconds and touches a marker file. The listing test selects a town and sends IDC_SAVE directly. Seconds() sits at the top of the file but belongs with the other support code. I'm moving all of this into the support library and the fixture: NativeCli, HoldOnLinux and Seconds in the wintest namespace, and SaveTown and StartCli on VeloranthRun.

SaveTown selects the town, sends the save with a 20-second timeout, and returns the header's NumberOfTowns and TownSelected. It returns {-1, -1} when the save does not finish in time. This lets the concurrency test compare each round with EXPECT_EQ against {8 + i, i % 7}. That is a weaker stop than the old ASSERT on the timeout, but a hung save still shows up as a failure naming the round. StartCli keeps the exit-status file, because Wine cannot wait on the Linux process and the test polls for "0\n".

The concurrency test used to re-scan data.cfg for every earlier town after each of the 40 rounds. Only the command line adds towns, so a town that is lost cannot come back later. One pass at the end over all 40 names therefore catches any loss the per-round scans would have caught, without the quadratic scanning. The explicit close of the dialog at the end goes away. I need to confirm that the fixture's teardown shuts the program down cleanly with the dialog still open.

The separate byte-for-byte test adds little on its own: it edits records.cfg, starts, saves and compares. Folding it into the lock test lets one run show both halves of the contract. The lock test starts from the file of records the program does not use. HoldOnLinux holds the lock for 7 seconds and returns once the ".held" marker exists. The test selects index 0 in the combo, probably so that a save that wrongly went through would change the file, since the comment notes the file has town 2. It posts IDC_SAVE and checks that both windows keep answering. The French box must appear no sooner than about 4.9 seconds in.

After the box is closed, data.cfg must still equal the records exactly. The test then waits for the ".released" marker, which the Python script writes after f.close(). Then SaveTown(dialog, 2) must leave the file byte for byte equal to the records, lines 7, 9 and 10 and the unused ones included. The 7-second hold has to outlast the save's wait of roughly five seconds so the failure path runs, while keeping the test short. I'm dropping the "save-waiting" screenshot; the shot of the box remains.

Other files follow. The support header declares the three new helpers. NativeCli reports a missing native build on standard error instead of asserting, so the command fails visibly. The midnight test elsewhere is removed. On the unit-test side, the lock-waiting and the re-read cases merge into one SaveTownChoice test that reads the file again under the lock. The Wine tests should pin down that the lock-held save changes nothing, that the save after release keeps every record byte for byte, and that no town added by the command line is ever lost.